When existing outputs are skipped, the progress bar never reaches its end. The total counts tiles for every numbered entry, including ones that get no output name and are never processed. The total should cover only the work that will actually be done.

In RunNamePhase, every entry with P.Use set is numbered. Right after the number is bumped, R.AllSize takes that entry's TileCount(P.W, P.H), before its name is checked or stored. When the skip rule leaves an existing output alone, the stored name comes back empty and the entry is not added to Given. Its tiles are still in AllSize, though. Those entries are probably never worked on or reported, so progress stops short of the total. The fix is to add to AllSize in the same branch that adds the name to Given, meaning only when the name is non-empty. That ties AllSize to OutputFileCount, which is simpler than subtracting skipped entries later. I also update the header comment on AllSize.

The test in SkipLeavesExistingOutputsAlone needs a real size on the skipped entry, 600 by 600, so its tiles would show up if counted. Then I check that R.AllSize is 1, which comes from the named entry b.png alone, next to OutputFileCount being 1. The early stop on an invalid name happens before the name is stored, so that entry is no longer counted in the total.